The overlay setup counts the segments of each operand twice: once to size the face builder's reservation, and again when deciding whether each operand is clipped to the region. For large inputs this repeats a full walk of the geometry for no benefit. Each operand should be counted only once.

In this overlay routine, after FastPath declines, I reserve space in the CKeloMakeArcPolygon by summing SegmentCount(m_a.obj) and SegmentCount(m_b.obj). Then the Clips calls for m_a and m_b call SegmentCount on the same objects again. If SegmentCount walks every part of the geometry, and it probably does, the count runs twice on each operand. Neither operand changes between the two call sites, so the two results agree and the second pass is wasted work.

The fix is to compute segsA and segsB once, derive edges from their sum, and pass each count to its Clips call. I prefer this to caching counts inside the Operand because it keeps the change local to this function. The reserve size (edges + edges/4) and the Clips arguments stay numerically identical. A test should confirm that overlay output is unchanged, for both clipped and unclipped operands.